The same folder tree packs into different archives depending on the system, because each system lists a folder's entries in its own order. Packing should give byte-identical archives everywhere, with entries in a fixed, documented order that ignores ASCII letter case.

Today the scanner walks a directory listing in whatever order the platform returns it, so Linux and Windows (NTFS) produce differently ordered archives from the same tree. I want one comparison in the pure format code that both the scanner and the tests can use. It upper-cases ASCII a-z and compares bytes as unsigned, so anything above 0x7f sorts last. Where one name is a prefix of the other, the shorter comes first. When two names match apart from case, the raw bytes decide, which makes it a strict total order: "A" before "a", and "a" is not less than itself. I use ASCII only, not a locale collation, because a locale would differ between machines and defeat the purpose.

While I'm in here, check_entry returning a report-layer Fault ties the format code to the report header. I give it its own Limit enum, and callers map it back through fault_of. Tests should check a mixed sort including punctuation such as "[" and "_" against digits and letters, plus irreflexivity and the high-byte case.